When a restore or test-restore takes its archive from a remote place with --from, the summary line and the run report name the local download path of the archive instead of the archive on the remote. They should name the archive as the place knows it, so users and monitors see where it really came from.

Today RunRestoreSteps builds its summary from o.archive. After FetchFromPlace, that holds the path of the downloaded copy, so the user reads about a temporary file rather than the remote archive. The same happens in the test-restore summary and in ReportArchive, where report.archive and report.archiveFolder come from o.archive. I can't just overwrite o.archive with the remote name, because later steps still read the local file, FileSize for one. So I keep a separate optional, archiveAtPlace, set in FetchFromPlace to the place joined with the name. The join adds a slash only when the place ends in neither ':' nor '/', so rclone roots still read correctly.

Every display site uses archiveAtPlace.value_or(o.archive), while byte counts keep coming from the local file. The report folder becomes *o.from when the archive came from a remote. AbsoluteText must return rclone-prefixed names untouched so they aren't turned into local paths. A test should check that the restore output begins with "restore: <remote>/<name> restored into".